The detector's final stage is ncnn's stock detection output. The quantised network sometimes reports degenerate rows as NaN, which the detector has to drop. We want that stage replaced by the SDK's own, which decodes a box for every row it reports. The detector's documentation should say plainly which stage chooses the detections and by what rules, since callers rely on it for filtering.

Today the comment on detectMobilenetv2 says only that "the network's own output stage" picks the detections and that nothing is thresholded or clamped here. That was vague but true while the stage was ncnn's. The detector's net is now becoming a net that loads the SDK's own layers in place of ncnn's, so the DetectionOutput step runs our DetectionOutputLayer. The comment should name that layer and state what it does: per-class suppression, and a score threshold read from the network's description. A caller then knows where filtering happens and that they should not expect a second pass in this class. I keep "nothing is thresholded or clamped here" and the cv::Exception on an empty image, because neither changes.

The non-finite and class-number guard in appendDetections stays as a defensive check. Its comment changes from blaming NaN rows to noting that the stage decodes every row. The benchmark gets a way to time both output stages. A test should pin that the boxes returned equal what the layer reports, with no extra threshold. It should also check that every box is finite and that the score threshold comes from the description.